Corner set-up still hands raw action numbers to Match_SetPlayerAction: 152 for the keeper and 0 for everyone else. Nobody can tell what those mean without looking them up. The calls should say what each player is doing, matching the named actions the rest of the match code is moving to.

In AwardCorner, each figure is placed on its target and given an action. A figure whose index is a multiple of kTeamFigures is a team's keeper and gets 152. Every other figure gets 0. Elsewhere 152 is the keeper's ready stance, which two files each defined locally as kKeeperReady. Those private copies are being folded into shared names in the actions header, and AirDuelSetUp, KeepersReady and the release and reset helpers now use kActionKeeperReady. The corner code should do the same. I'm including the actions header here rather than adding yet another local constant, so the value lives in one place.

I'm assuming 0 is kActionStand. I need to confirm in the header that kActionStand really is 0 and kActionKeeperReady really is 152, or the corner line-up changes behaviour. Nothing else should change: the figure % kTeamFigures == 0 test and the placement stay as they are. A test should award a corner and check that keepers end up at 152 and outfielders at 0, the same as before.